Disc-header detection runs on nearly every line of every conversion and costs too much on short lines. It should be faster, but recognition must not change: a "d3" or "d4" line that is short once its blanks are dropped must still count as that disc's header.

Today mayHeadAnotherDisc walks each lowered line one character at a time looking for "d". It skips blanks, "#" and colons after each "d". It returns true for "di" and for any digit 1 to 4 whose headerLine entry is still zero. So every "d3" or "d4" on a long line becomes a candidate and gets normalised, even though those count only when the header text is shorter than 10 characters. I plan to move the search for "d" into a shared helper that scans eight units at a time with SSE2 where available. Then, for "d3" and "d4" only, I count the characters that survive normalisation once per line and rule the line out when ten remain. The raw length is the wrong measure. Only blanks, "#" and colons are ever removed, so a line padded with blanks can look long and still be short. "d1", "d2" and "di" should keep returning true as before.

The test should pin down exactly that case. "d3   t 0 1   S o n g" is twenty units raw but nine once the blanks go, and it must still be read as disc 3. This sits beside the existing rows where "d3t01 Long Song Title" is no header.